The battle simulator can only sample random fights on a floor, so there is no way to measure how a party fares against one particular encounter, such as a floor's guardian, or even to list which encounters a floor holds. Its tallies also hide attrition: a battle won or fled counts the same whether or not members died. And the moon phases never move between simulated fights, which probably leaves lycanthropes and demons always at one strength. I want per-encounter runs, a floor's distinct encounter list, a count of fallen members, and moon phases that vary from fight to fight.

Today `floor` places the party, returns an empty `Tally` if the floor has no encounters, and otherwise calls `fight(dungeon, floorNumber)` in a loop, counting wins, flights and wipe-outs. `fight` already takes an encounter argument and passes it to `StartEncounter`. The `floor` loop leaves it at its default, probably 0, which means a random pick from the floor. So targeting a single encounter needs no change to how battles start. The loop body just has to accept an encounter number. I split it into a new `encounter(dungeon, floorNumber, encounter, battles)`, and `floor` keeps its empty-floor check and then delegates with encounter 0.

To choose which encounters to run, callers need the floor's list. `placeParty` fills `game_->dungeon.floorEncounters`. That vector can repeat ids, probably as a form of weighting, so `floorEncounters` copies it, sorts it and removes adjacent duplicates with `std::unique`. That needs `<algorithm>`.

For attrition I add `fallenMembers()`, which counts party members (via `PartyMember`, so `characters/party.h` gets included) whose status has `kStatusGone`. The count goes into a new `fallen` field on `Tally` after a victory, a refusal or a flight. It does not go in after a wipe-out, where everyone is down and the wipe-out counter already says so. A null member slot is skipped. The header needs the new field and declarations, and I still need to check the other switch branches.

For the moons, I set `lunaPhase` and `artemisPhase` in `fight` to uniform draws over 0 to the period minus one. This happens after `placeParty` and before the battle starts, so each fight sees a phase the walk could plausibly have reached. The draws also shift the RNG stream, so any seeded expectations on simulator outcomes will probably move and need rechecking.

Tests should pin down several things. `floorEncounters` should return sorted, distinct ids. `floor` on a floor without encounters should still give an empty tally. `encounter` with a fixed id should run exactly that many battles. `fallen` should be counted only on won or fled battles. The moon phases should stay within their periods.